Today a file's name given to tovrel (as in "tovrel notes.srt", or the way a desktop passes a double-clicked file) is taken as a mistyped command. The command line takes over and the window never opens. The windows should open that file. A mistyped command should still be reported on the terminal. There should also be a way to open a file named like a command or like a toolkit option.

Right now wants_command_line sends any first argument that does not start with "-" to the command line. It also does so for a command anywhere, or for help and own options first. So a path first can never reach the windows. The windows entry gets no file list, only argc/argv for QApplication. My fix is to keep it a pure decision, with existence checked through an injectable function pointer that defaults to name_exists (lstat), so tests can fake the disk. A first word counts as a mistyped command only if nothing of that name exists and it has no "/" or "."; desktops pass whole paths. "--" ends the options: a command after it is a file, and "-" alone is not an option of ours. A command before "--" still wins even when a file shares its name. "help" stays the command line's.

I also need windows_arguments to split off the files, meaning the first word and everything after "--". That way QApplication never parses a file named like "-reverse". The windows entry point then needs a file count and array. main() still needs a look to pass them. Tests should pin down the existence cases, "--" handling, and that a word following "-style fusion" stays with the toolkit. The help text should gain the FILE and "--" usage.